The annulus drawing path in Canvas runs an extra pass that issues cache prefetch hints for each row before the spans are written. It adds code and a GCC-specific builtin without clearly paying for itself. We want the prefetching gone so annulus rendering stays simple and portable, with identical output.

Right now Canvas::annulus computes each batch's left and right side bounds, then loops over the rows calling writer.prefetch for leftSide.from[i] and rightSide.from[i], and only then loops again to call writer.span. The writer's prefetch checks that x lies in [0, m_width) and calls __builtin_prefetch on m_pixels + y * m_stride + x with the write hint. The span loop touches those same addresses right afterwards, and rows are walked in order, which the hardware prefetcher probably handles well anyway. So the hint likely adds loop overhead and ties the code to a compiler builtin for little or no gain.

I'll delete the prefetch method from the writer and the prefetch loop in annulus, and leave the bound computation and the span loop alone. Since prefetch only ever hinted the cache and wrote nothing, pixel output can't change. I still need to search for any other callers of prefetch before removing it. A test should render annuli of several radii, including ones that clip against the left and right edges, and compare the pixels with a reference so the output is pinned down.